Many identifiers in the scanner's window, shell and session code are Romanian or clipped abbreviations: scanare, rezultateView, principalView, nuStersWindow, deleteButon, stopB, mesajScanare, detectBuyScr, infoFirstRun, permiteHomeFolder, gasitiVirusi and others. They sit next to English ones, which makes the code hard to read and search for anyone who does not read Romanian. Rename these members and methods to clear English names. Nothing the user sees should change. Preference keys already stored by existing installs must also stay the same, so granted access and first-run state carry over.

Right now the main window exposes its section buttons as status, scanare, curataBrowser, update and settings. The views are principalView, scanareView, rezultateView, nuStersView and curataBrowserView. Inside the views the names are just as mixed: ScanView has stopB, mesajScanare and mesajClean, and ResultsView has detectBuyScr and a misspelled deleteButon. The shell hands out infoFirstRun(), nuStersWindow() and unhideWindow(). AccessGrants and the shell grant access through permiteHomeFolder, permiteApplications, permiteWhole and donePermitereAccess. The session reports findings through gasitiVirusi() and starts a folder scan with scanareFoldere(). SettingsWindow has noReviewBtn and loginAddBut. Every caller has to know which language each name happens to be in.

The fix is a straight rename with no behaviour change. Each name gets the English word for what the thing is: scan and browserClean for the buttons, currentView for the container, and scanView, resultsView, undeletableView and browserCleanView for the views. Inside the views: stopButton, statusText, resultMessage, detectionSummary and deleteButton. On the shell: firstRunWindow(), undeletableNotice() and hiddenFilesWindow(). For access: grantHomeFolder, grantApplications, grantWholeDisk and accessDone. On the session: detections() and startFolderScan(). In settings: neverAskReview and startAtLogin, with loginAdd becoming setStartAtLogin. I considered keeping the old names as aliases or forwarding wrappers for a while. These are internal members of one application with no outside consumers, though, so aliases would only keep both vocabularies alive. Renaming every call site at once is cleaner.

The persisted defaults keys are what must not move. accessSandboxAcceptat, utilizatoriNoi, permisWholeHDD and the value Permis are read back on the next start. Renaming them would make an existing install forget that access was granted and show the first-run window again. So those strings stay exactly as they are, and the tests keep writing and checking them under the old spelling. The image names passed to the section buttons, such as scan, clean and status_on, are also unchanged. I am also leaving UndeletableView's tabel and ScanView's fastScanBut alone for this pass, since the tests still reach them by those names.

Some strings do change. The section identifier passed to sectionChosen goes from "scanare" to "scan" and from "curataBrowser" to "browserClean". The sidebar buttons' object names and the container's object name ("principalView" to "currentView") follow the same pattern. I still need to check sectionChosen and anything that compares these identifiers, as well as any stylesheet or findChild lookup that selects by those object names, so nothing silently stops matching.

Beyond the window, shell and session classes, the callers need updating: the shell's connect calls and its section-enable loop, the screenshot program that drives the window, and this window test. The test's own App helper and heldViews read principalView, and scanToResults uses scanareView and rezultateView, so those move too. The test assertions stay the same.

For testing, the existing window tests are the check, and they keep their expectations. Section switching must still leave exactly one held view and swap the status_on/scan_on images. The access step must still refuse and grant as before and store Permis under the same keys. The quick and engine scans must still land on the results view with the same row counts and summary text. Removal, the undeletable notice, hidden files, export, the review setting and the first-run window must behave as they did. If all of these pass with only identifiers changed, the rename has kept behaviour intact.